The test constants in the table crash test are named `kHeader` and `kRecord`. Those bare names read as if they described any table. In fact they hold the byte sizes of one particular test table: a NAME C6 field and a NOTE M field. Across the test suite several generic-sounding names are being made clearer and more specific. This file's constants should likewise say which table they measure, so that a reader of the size checks and kill conditions knows what layout they assume. Test behaviour must not change.

The test fixture computes expected file sizes from two constants. One is the header size, 32 + 2 * 32 + 1, whose comment says it covers the NAME C6 and NOTE M fields. The other is the record size, 1 + 6 + 10. They are used in three places. CheckTable derives the count of whole records from the file size. The follow-up append check expects the file to end one byte past the last record. The random-kill test's condition waits until the file has grown past a given number of records. The names `kHeader` and `kRecord` say nothing of which table they describe. They also sit in a suite where other files are renaming similarly vague names, such as a block-bytes constant becoming read-ahead bytes and memo layouts becoming versions.

I plan to rename them to `kNoteTableHeader` and `kNoteTableRecord`, after the NOTE memo field that defines the table. I considered computing the sizes from the table definition instead. That would pull engine internals into the test, and the test should pin down the on-disk layout independently, so literal values with a descriptive name are better. The values and the comment stay the same.

Every use has to change in the same step, or the file will not compile. Because the constants live in an anonymous or file-local scope here, nothing else should depend on them, though a quick search for the old names is worthwhile. No new test is needed. The existing crash tests already pin down the arithmetic, and they should pass unchanged. A few lines grow longer and may want rewrapping to the project's line limit.